Game windows open at a fixed client size, and the player cannot make them larger. On a high-resolution screen they are tiny. Windows should be able to zoom: they should grow with their frame and by the player's keys, and a later window should open at the zoom last chosen. Every control's caption must keep the game's chosen font, scaled by the zoom. Where a substituted family would not fit, the caption should still shrink so it is never cut, whatever the zoom.

Today the builder's `place` sets each widget's geometry from its twips rect once. It takes the font from `fontFor(entry.font)`, strips `&` from the spec's caption, and shrinks the font with `shrunkToFit` against a local `captionRoom`. For a button, `captionRoom` measures room with the style's contents sub-element: `SE_RadioButtonContents` for an option, `SE_PushButtonContents` otherwise. For a label it uses `contentsRect()`. All of this runs once at build time with no zoom. Once a form can be rescaled, fonts have to be recomputed on every rezoom, and the builder is the wrong place for that.

So I am moving the fitting into the fonts module as `fittedFont(control, wanted, zoom, wrapped)`, and `captionRoom` moves with it. The form can then call it for each control whenever its zoom changes, and the builder just hands the rect, font spec and wrap flag to `form.place`. The zoom multiplies the point size before fitting, and a zoom of exactly 1 leaves the font untouched. The caption now comes from the control's current "text" property, not the spec, so text set at runtime is fitted too. Only buttons drop the `&` accelerator marker; a label shows its text as it is. An empty caption returns the scaled font unshrunk.

The header needs only a forward declaration of `QWidget`, and the builder drops its fonts and style includes. Tests should pin down a few cases. A label's `&` counts toward width but a button's does not. A radio button measures beside its indicator. The font at zoom 2 is twice the point size when it fits, and it shrinks at a zoom where it doesn't.